The comment documenting OrderVerdict only considers "identical" orders of the session when deciding whether a single remaining row can be called Placed, or whether the verdict must wait. Any other order that could be that row should count too. The comment should state this, and say exactly when waiting for the stock query is enough.

The header comment above OrderVerdict today says a row is "Placed" only if no identical order of the session could hold it. It also says an identical order still on its way, or in doubt and not judged with this listing, defers the verdict to the next listing. But a row can belong to an order that is not identical in terms. One refused or accepted without a readable number may be listed under a number never read, and then that row could be mistaken for ours. So the guard has to be "no other order of the session could be the row." The deferral rule needs the same widening.

The last sentence is also loose: "whose proof lacks only the stock query." What the stock query after the listing actually proves is the listing's day, so I name that precisely. This is a comment-only edit to keep the contract accurate. The matching logic elsewhere probably needs a look to confirm it compares candidates this way, and tests should pin a non-identical unnumbered order blocking "Placed".